The bar-building tests check uneven amounts of each case. Only the weekly holiday case checks every bar and that nothing was left out. The weekend-record case looks at just the date and open of its second bar. The intraday daily case skips its second bar and checks the bar time by hand. The shared bar comparison ignores the time field entirely. As a result, regressions in fields or bars that no test checks would go unnoticed. Every period case should check every produced bar, every field including time, and that no records were left out.

Right now there are four separate tests for building bars by period. The first is the weekly holiday series. It asserts four bars, compares each one through ExpectBar and checks that series.leftOut equals an empty LeftOutCounts. The monthly test compares all three bars but never looks at leftOut. The weekend-record test asserts two bars and then checks only the ymd and open of the second one. The intraday daily test compares only the first bar and then checks its time with a separate EXPECT_EQ, because ExpectBar compares date, prices, volume and oi but not time. Each test checks a different amount, so some of what the builder produces is never looked at.

The root of this is that ExpectBar is incomplete, and each test was written by hand to its own depth. I want to fix both. ExpectBar should compare time as well, still tagged with want.ymd so a failure names the bar. The period cases should also share one loop that always does the same three things: assert the bar count, compare every bar in full, and require that leftOut is empty.

Adding more assertions to each of the four tests would work, but it would keep four copies of the same scaffolding and leave room for them to drift apart again. A table of cases is the better fit. Each case holds a description, a ChartPeriod, the input records and the expected bars. The loop puts a SCOPED_TRACE on the description so a failure says which case broke. ASSERT_EQ on the bar count guards the indexing, and the count is cast to int to match what Build returns. kHolidays feeds both the weekly and the monthly case.

Writing out full expected bars makes me spell out things the old tests left implicit. In the Saturday case, the first week is just the 20040109 record, unchanged. The second bar is dated 20040112 and opens at 2 from the Saturday record. Its high and low come from both records, it closes at 4, and its volume is 2. In the intraday case, the first day takes time 1030, and the 20030103 record passes through as its own bar at time 1000. The holiday and Saturday expectations give only seven values, so time falls back to Record's default. That works only if the built bars also carry that default. The monthly case also now has to show nothing left out, which was never checked before. I am fairly sure both hold, but the run will confirm it. I also rename the weekend description to say Saturday, since that is what the data actually is.

The stricter ExpectBar also affects every other test that calls it, probably including RecordsThatCannotBeRight and whatever comes after it. Any expected Record there that leaves time at its default while the built bar carries a real time would start failing. Those call sites need a look, and their expectations may need real times filled in. The builder itself should not need to change.

What the tests should pin down, then, is the exact bar sequence for each period. That covers weeks ending on Friday or on their last record across the holidays, months crossing the year boundary, a Saturday record opening the next week, and daily bars of intraday records taking the last time. Every field is compared, including time, and every case must leave no records out.